The tag editor model keeps its own private copy of the ID3v1 field set just to tell which fields a save changes. That copy duplicates the fields of the ID3v1 tag type. The window also reads the shown fields piecemeal through the component accessor. Wanted is one shared notion of "the fields" for both the model and the window, so that the field set is defined in a single place and stays consistent.

Today TagEditorModel has a private Fields struct: four texts, year, genre and track. fieldsNow() fills it from the Mp3Info getters, and reread() stores the result in fieldsRead_. saveAs() compares the current values against it through member pointers to tell which ID3v2 changes to record. That struct repeats the fields of Id3v1Tag. Mp3Info already holds its values as an Id3v1Tag (tag_), so I expose that as heldTag() and drop both Fields and fieldsNow(). fieldsRead_ becomes an Id3v1Tag copied from heldTag(), and the member pointers in saveAs() switch to Id3v1Tag::artist and its siblings. I need to check that Id3v1Tag's genre, year and track types still compare cleanly against genreNumber and the Mp3Info getters.

I also add a fields() accessor on the model, so that TagEditorWindow::showTagFields and describeTextBox read one struct rather than reaching into component(). Along the way, the id3v1Of and genre-name helpers move onto Id3v1Tag::of and GenreTable::tagName and tagNumber, and their callers have to follow. A test should pin down that a save after reread records only the fields that actually changed, including genre and track.